When the folder's settings file is damaged, for example too large to be a settings file, a convert run quietly starts from the design values. At the end it overwrites the damaged file, and the user never learns anything was wrong. The convert run should warn the user and keep the damaged file aside rather than lose it.

In convertFolder I read the saved settings, apply the run-only changes from options.changes and clear the test options. readSavedSettings now returns an optional error when the file is damaged. Right now I ignore that result, so a damaged file gives defaults with no word to the user. Later the quit would write over the file. So I keep the returned damage. If it is set, I call keepDamagedSettingsAside, which moves the file to the .bad name and builds the warning, and I pass that message to printStartupMessage. The run then goes on with the defaults.

The language is the tricky part. The damaged file's own language choice is not known. So I set state.gstrSprache from forThisRun.cmbLang after the options are applied. German is chosen only when it is explicitly German, and anything else falls back to English. This has to happen before the message is built, because the text is picked from state. The Session test checks that the warning and the kept-aside file are right, and that a fresh file no longer reads as damage.